With JSON diagnostics or the JSON run summary, standard error on a terminal escapes the control characters it writes, the same as for human messages. The JSON line that arrives is then not the exact bytes produced. JSON output should arrive byte for byte, terminal or not, so that a program reading it gets the document as written.

Today `ConsoleSink::Emit` builds either `JsonLine` or `GnuLine` and sends both through `dbgprint(console_, kConsoleFatal, "%s\n", ...)`. `RunSummary::Print` does the same with `Json()`. That path writes to standard error, which escapes control characters when it is a terminal. This is right for a GNU-style message a person reads. It is wrong for a document another program parses, because the bytes it receives differ from the ones we built. So the JSON branch needs its own route, and the GNU branch stays on `dbgprint` so it keeps its escaping.

I don't want to switch escaping off for the whole stream, since that would also expose the human messages. I'll add a small helper that flushes standard output first, to keep the order `dbgprint` gives, then writes the line and a newline as raw data and flushes standard error. Both JSON callers move to it. A console in memory is never a terminal, so a test there only pins down content, the trailing newline and the order against standard output. Checking that nothing gets escaped probably needs a stream that reports itself as a terminal.